When the history database is damaged, the salvage scan that reads rows back out of the raw file is too easy to fool. It accepts any fingerprint-and-path match preceded by the right two or three serial-type bytes, even when those bytes are not the start of a real record. That can bring back rows that were never stored. Only genuine history rows, either table rows or index rows, should be recovered, so that files already sent are not mistaken for new ones and files never sent are not wrongly marked as sent.

Right now `HeaderFits` looks back from where a fingerprint starts. For a table row it wants the fingerprint's serial type (`kHashSerialType`) and then the path's type (13 + 2 × path length). For an index row it wants those two and then a rowid type between 1 and 9 that is not 7. That is only two or three bytes of evidence, and they sit in a file full of arbitrary bytes. What it ignores is the byte that begins every record header: the header's own size. A table row (hash, pasta) whose types are each one byte has a header size of exactly 3. An index row (hash, pasta, rowid) has a header size of 4. Requiring that byte just before the types is a cheap check that makes a random match much less likely, and it still matches the rows we write.

So the table form checks byte(3) == 3 and the index form checks byte(4) == 4. The rest of each test stays as it is. I keep the rowid rule that allows integers and the constants 0 and 1 (types 8 and 9) but not a float. I also correct the comment so it names the size byte. `Scan` needs to grow its minimum offset from `kHashLength + 2` to `kHashLength + 3`, because a table row now needs one more byte of room. For an index row near the very start, the `byte` helper returns 0 when it reaches past the window, so that case simply fails the test.

A test should plant a record whose serial-type bytes are correct but whose preceding byte is not 3 or 4, and check that it is not salvaged. It should also check that a real table row and a real index row are still recovered, including a row that sits as close to the start of the window as the new bound allows.